When a run fails before producing any results, its folder ends up holding only a run.json and log.txt. A second run into that folder is then treated as overwriting an earlier run, so the user has to pass --overwrite just to retry a run that never started. Such a folder should be reusable without --overwrite, so a failed start can simply be run again.

Right now read_record only reports whether run.json could be read, and it fills the map of listed files from the parsed manifest. The parsed run_manifest is thrown away once its files have been iterated, so survey_output_folder has no way to tell a completed or interrupted run from one that stopped at once. The manifest already carries the exit status and the file list, and that is enough. A nonzero exit_status together with every listed file being log_file_name marks a run that could not start. I hold on to the manifest, compute that flag, and return it through a new out parameter into folder_survey's stopped_before_results. I prefer this to guessing from the folder listing, because stray files in the folder are not the record.

One edge case is an empty file list with a nonzero status. The all_of check is true for an empty list, so that counts as stopped early too, and that seems right. A zero status never qualifies. If run.json is unreadable, the flag stays false. The overwrite decision still has to consult this flag, and that probably needs a look in its caller. A test should pin down a failed run with only log.txt listed, one that also wrote a result, and a successful run.